The benchmark suite times the two-keyword search ("search_keywords") only as a single total. That number mixes two phases: emptying and refilling the SEARCH_TEMP table, and storing the result rows, one per keyword of each company found. When the total is slow, nobody can tell which phase to optimise. Each phase should be reported on its own line, indented under the keyword search entry.

Today the keyword search goes through the `search` helper with the keyword path condition and `TwoWords`, and the whole operation is timed end to end. I want two extra entries registered through `add`, labelled as sub-lines of the keyword search, with "-" for both goal and before because there is no history for them. The fill benchmark is simple: each iteration calls `catalog::ClearSearchTemp` and then `catalog::BuildKeywordFilter` on the module data, so the clearing cost is counted together with the fill. That matches how the real search uses the table.

The store benchmark is harder, because storing rows depends on SEARCH_TEMP being filled and on a fresh statement. I pause timing while I clear, rebuild the filter and build the statement with `SelectionStatement`. Only `ExecSQL` runs with timing on. Each iteration takes a new selection id from `NextSelection++`, so repeated runs don't collide on one selection. The cost is that stored rows probably pile up across iterations, and I still need to check whether that skews later repetitions or whether something cleans them up. PauseTiming overhead is small next to a SQL execution, so it is acceptable. The two parts should roughly add up to the "search_keywords" total, and that is the sanity check to watch.